Commits currently look for another user's killed, unsettled commit by scanning folders for that user's record files, and carry that user's uid through the record and the rollback. This cross-user tracking should go entirely, along with the folder helpers that exist only to support it.

Today `OtherUsersUid` checks that a name starts with `stem` and that the rest is all digits, parsed with `from_chars`. The uid must not be `geteuid()`, and `fstatat` without following links must find a regular file owned by that uid. `OtherUsersFile` lists the folder with `ListFolder` and returns the first match. Their only purpose is to feed `over_other`: `OtherUsersLiveRecord` in the record header and probably the live mark code. That value is written as an "O" line after the end mark, and on rollback it keeps files with this commit's text. I am dropping `over_other`, `OtherUsersLiveRecord`, the live_mark include and the kept_own rollback lists, which leaves these two helpers with no callers. So I delete them rather than keep dead code.

With them gone, the header no longer needs `<cstdint>` or `<string_view>`, and the source no longer needs `<charconv>`. The record code used `uint64_t` and may have relied on this header to provide it, so it now includes `<cstdint>` itself. Any other file that got those headers indirectly through this one needs checking. Tests of these helpers go. I also need to check how older records that still carry an "O" line parse. A test should show that new records never write one.